The colour a control gets for "matches the value in the unit" and the tooltip or bold legend that marks "differs from the unit" are worked out separately. They can disagree, so one item may look both in line with the unit and different from it. Both should come from the same comparison, so that a user who cannot tell the colours apart can rely on the bold legend and its tooltip instead.

Today MarkValueColours runs three loops: combo items up to kLastComboItem compared by list index, INT boxes by the numeric value of their text, and TEKST boxes by their text, each passed to matchesUnit. The tooltip side has its own path. It calls matchesUnit with ModUnitUpdate::screenValue and checks against a UnitMemory, so the two judgements can drift. I want one function in this module that says whether item n's control shows the unit value. It picks the comparison by hasCombo, then hasIntBox, and otherwise treats the item as text. The colour loop becomes a single pass over items 0 to kLastTekstBox, skipping items without a control, and the tooltip refresh calls the same function against stores.unitValues.

The order stays ascending, as before, because combo items come first, then INT boxes, then TEKST boxes. The header needs the declaration. setColour should probably check the palette the widget actually has now rather than trust the cached colour, since a style sheet change can bring an older palette back. A test should go through each kind of control and check that the colour and the legend mark always agree.